The web page's calendar checks what the user typed on its own, apart from the core the CLI uses. Its date and year validation, its messages, its gah-at-a-moment logic and its "cannot be calculated" text are separate copies that can drift from the CLI's. Dates typed in upper or mixed case are not folded the way the core's checks expect. Moon phases appear only in builds with a special flag. The hint beside a date field is a bare pattern instead of the full caption. The page should answer exactly as the CLI does and always show moon phases.

Calculate currently parses the date itself. It calls ParseDateText on the raw text, applies BeforeDawnShift when there is no place, then checks the year with IsNumericText and LeadingNumber against the 1 to 9999 range. Each failure has a message spelled out in this file, the date ones built from a local FormatHint. The no-sunrise message is assembled inline. For a timed question the file also works out the gah itself: it compares the moment to sunrise, falls back to the previous day's transit when the moment is before sunrise and the date is after CalendarDate::first, and passes KeepsSecondHavan to GahAt. Each of these is a second copy of something the CLI needs too, so the two front ends can quietly give different answers or wording for the same input.

I want the core to own these rules and this file to only translate them into JavaScript objects. I'll have a checks header in the calendar library return either the accepted dates or a typed problem naming the field, date or year, plus its message. The sunrise-dependent step goes behind a single call that returns the gah and whether the moment is before sunrise. The no-sunrise, invalid-date and "Cannot be Calculated" texts become shared too. I could keep the local checks and just copy the CLI's messages into them, but that is exactly the drift I want to end. So the binding maps the problem's field to "date" or "year" and otherwise passes the message through.

The core's checks read case-folded text, so I lower-case the date in JavaScript with toLowerCase before converting it to u16string. That means the browser does the folding. For ASCII month names it should match the core. For other scripts the browser's folding may differ from what the CLI does, and that still needs a look. Year text is passed as it is, and I expect the check to keep the old 1 to 9999 bound. With a place, the roz date still comes from BeforeDawnShift after the sunrise test, and an empty result still reports an invalid date. beforeSunrise now lives inside the place block, because only there can it become true.

The moon phases in Month sit behind DALVANE_WEB_MOON, and without the flag the page gets an empty array. The code behind the flag only uses UtOfLocal and the phase functions, so I'll build it always. Any build setting that defines the flag can then probably go.

The date-field hint changes from the bare pattern to a full caption from the core, "( In the Format dd-mm-yyyy )", through DateHintCaption. Because the returned text is now a different thing, I'll rename the binding from dateFormatHint to dateHint. The page script has to switch to the new name and stop adding its own wrapping words around the pattern, or the hint will appear twice.

Tests should check that the web binding and the CLI give the same problem field and message for a bad date, a non-numeric year, and years 0 and 10000. A date typed in capitals should be accepted. A polar place on a day without sunrise should give the shared message. A time just before sunrise should still get the gah from the previous transit and move the roz back one day. Month should always return a non-empty moon array for a month that contains a phase.